The web plate keeps its position on the column web (front, back, both sides) as a bare int. Any number can be passed to the constructor or stored, and code that turns the position into text must range-check it by hand. Saving quietly clamps a bad value to "both". Please make the position a real typed value, give one place that turns it into the German display text (with a clear fallback), and keep the file format exactly as it is. Front, back and both must still round-trip, and a missing or unknown tag must still load as both sides.

Today `WebPlate::Position` is a plain enum numbered 0, 1 and 2, but the member `position` is an `int` and the constructor takes an `int`. Reading a block loops over a `filePosition` array up to `bothSides` and compares the tag with "front" and "back". If neither matches, the plate stays on both sides. Writing computes an index, falls back to `bothSides` whenever the int is outside `front..bothSides`, and looks up `filePosition[index]`. So the file texts, the German display texts in `web_position` and the enum are held together only by matching array order.

That coupling is the real weakness. Nothing stops a caller from storing 7. Every user of the value has to repeat the range check or risk indexing past an array, and the writer already hides such a value instead of refusing it. A scoped enum stored in a `Position` member fixes this at the type level. A dialog index or a loose int then needs an explicit conversion at the one place it enters.

I could keep the array and `static_cast` the enum to index it. But then the file format would depend on the enum's numbering again. Instead I give the three file texts their own names and map them explicitly in both directions. A plain sequence of comparisons keeps the reading semantics: only "front" and "back" are recognised, and anything else, including no tag at all, stays `Position::bothSides`. I'll say that in a comment. Writing becomes a direct choice among the three texts, so every valid value maps to its own word. For display I add a static `positionText` with a switch over the three values that returns `web_position[0..2]`. After the switch it returns "undefiniert", so a forced-out-of-range value still yields text rather than undefined indexing. The header comment on `web_position` should state that its order follows the enum.

Other things move with this. The `WebPlate` constructor signature changes, so whoever builds plates from the dialog probably still passes an int and needs a look. Any code that indexes `web_position` by `position`, likely the detail tree, should call `positionText` instead. The header already switches `createTree` to `details()` returning an `Outline`, which touches the detail code too. Alongside this, the other parts now get their owning variant through `BaseModel::owning(this)` rather than `owningModel()`. I'll do the same in `onChange` and `onDelete` here so all parts agree. `NumberRange` now lives under `base/`, so the include changes, and I'll sort the model includes while I'm there.

A test should round-trip each of the three positions through `getXMLBlock` and the block constructor. It should also load a block with no position tag and one with an unrecognised text, and expect both sides each time. Finally it should check that `positionText` returns "vorne", "hinten" and "beidseitig" for the three values.